In the service levels PDF report, the date in the first column of the table sometimes wraps in the middle, with the year split across two lines. The date should always stay whole on one line, and the figure columns should take whatever width is left. A broken date is hard to read.

LevelsPdf::document builds the table as HTML for a QTextDocument. Each cell is a plain td, aligned left for column 0 and right for the rest, and wrapped in b for the bold row. Nothing stops the layout from wrapping any cell, so when the page is narrow it squeezes the group column and breaks the date string inside its digits. I want only the group column to be unbreakable. The simplest fix is an inline white-space: nowrap style on the column-0 cells, which QTextDocument's HTML subset probably honours on td. I'd rather do that than set fixed widths, because widths would depend on the font and the number of columns. I'll add it as a third arg on the existing string so the bold path and the escaping stay as they are. The headings row may need the same treatment, and I should check that.

The test should search the PDF text of every table page for a line ending in "/202", a year cut off, and expect to find none. The current check spots table pages by looking for "/2026 " and "Tue ". It would be sturdier to count dd/mm/2026 matches and treat a page as part of the table only when it has at least five, since chart pages show only the range's two dates. That needs QRegularExpression. The test also writes a target-wait key under the "JOURNAL" section, which matches the section rename made elsewhere in the same change.